The model tool has three problems. First, `tovran-model similar --ids … --json` writes item and user ids into the JSON exactly as they appear in the converter's maps. An id with a quote, a backslash, a control byte or bytes that are not valid UTF-8 therefore produces a document that is not valid JSON. Such ids should come out as proper JSON strings. Second, `build` should refuse, with a one-line error and status 1, an output path that is the dataset itself, even when written under another name, or a folder. Third, the model file format moves to version 2 with a larger header, and `info` and the truncation messages should report it.

Today the JSON writer of the model program takes the ids from the `.items` and `.users` maps and puts them between quotes as they are. That works for the plain ids in the sample data. A map line is just bytes up to a newline, though, so it can hold a `"`, a `\`, a control character or a Latin-1 byte. Any one of these breaks the document for every reader downstream. The ids have to be written as text: quote and backslash escaped, control characters as `\u00XX`, and any byte sequence that is not valid UTF-8 replaced by U+FFFD, written as `\ufffd`. Replacing keeps the output a single valid string. Rejecting the map would stop queries on data the converter was happy to produce.

To pin this down I want a tiny converted dataset whose item map I control. A small helper can write a 2-user, 3-item file with four entries, plus its `.items` and `.users` files, and build a kind 1 model at min support 1 beside it. The item map is "A", then "b" followed by 0xE9 and a quote, then "c" followed by a backslash and byte 0x01. Querying `similar` on "A" with `--ids` and `--json` should give the exact prefix of the first record, up to the score. In it the second item reads `b\ufffd\"`. The third item's record should contain `c\\\u0001`. Checking the prefix exactly, and the other by search, keeps the test independent of score formatting.

The second gap is in `build`. The main program already refuses a JSON path naming the dataset, and its test copies the sample to `dataset.txt` to check that. The model builder has no such guard. Given the dataset as the output, it would probably truncate its own input. Given a folder, it fails with whatever the open or rename reports. A textual comparison is not enough, because `dir/./dataset.txt` is the same file as `dir/dataset.txt`. The check should compare the files themselves, probably by device and inode when the output already exists. The messages follow the existing one-line form: "tovran-model: <path>: cannot be written: it is the dataset" and "tovran-model: .: cannot be written: it is a folder". Both go into the table of error cases, which already asserts one line and status 1. For the alias case the test builds the path from the copy's directory plus "/./dataset.txt". That way the only difference is spelling.

The third change is the format. The header grows from 48 to 64 bytes, and the query oracle test's offset arithmetic has to change with it. The version written and reported becomes 2, so the `info` expectation changes from "format version: 1" to "format version: 2". All other `info` lines stay as they are.

The damaged fixture `truncated.tovran` also changes. Its truncation message moves from "96 bytes where the header's counts need 144" to "128 bytes where the header's counts need 192". That means the fixture needs regenerating in the new layout, with the same relation: the file holds two thirds of what its counts require. I still need to check whether other files under `tests/bad_models` carry version-1 headers and need the same treatment. I also need to decide whether a version-1 file should now be rejected with a message naming its version.

Alongside these, the main program gets checks that named standard streams are written in place and that no temporary file is left after a signal or an allocation failure. Those live in their own tests. Here I only keep the model program's expectations in step with the format and add the escaping and output-path cases.